When a dropdown's selected title is too long for the button, the button cuts it with "…" even when the button has room for a second line. Long titles should break at a space onto two lines. They should be cut only when two lines are still not enough. Tests must be able to compare the drawn text with the full title.

Today paintEvent draws one line: it takes shownTitle() and elides it to the width between the icon frame and the chevron, minus kMinimumSpacer. Nothing outside can learn what was drawn, so a test cannot tell a cut title from a whole one. I will move that width into a private titleWidth(), so painting and line-breaking use the same number. I will add a public titleLines() that returns one line, or two split at the last space whose left part fits. The second line is elided only if it is still too long. A public drawnTitle() joins the lines with a space so a test can compare it with shownTitle().

There are edge cases. If the option has a subtitle, or the height is below two title lines, there is no room to wrap, so it stays one elided line. If no space fits, it is elided as before. paintEvent must move the block up by half the extra line height and step y down for each line. It must step y back one line so that the subtitle offset is unchanged. The header needs QStringList. A test should set a long title in a tall dropdown and check that drawnTitle() equals shownTitle() with no "…" in it.